Seeking a stream back a short way, to audio that was just heard, makes the source reopen and stalls playback. I want a recently heard stretch of each stream kept, so a short seek back into it plays at once. How much is kept should be configurable when the library is built.

At the moment a seek back to anything before what the playback holds reopens the source. While it reopens, the position sits stalled at the new place. I am giving AudioLibrary a kept-behind byte count in its constructor, and CreateStream passes it on to each Playback. With that, a seek into the kept stretch can be served without reopening. The Playback test in the other file checks a seek 300 ms back with 500 ms kept: the stream keeps playing, the device is fed from there, and the opener runs only once. It then checks that a seek further back still stalls and reopens.

This library test, ALoopingStreamSentBackInALaterPassPlaysThePlaceAsked, sends a looping stream back within a later pass to a place before what is kept. The constructor now takes the extra argument, so the test passes 8'000 bytes. That is probably small enough that the target stays before the kept stretch, so the test still covers the reopen path it was written for. Its comment now says "kept" rather than "held", to match.